The simulated drive's CAN server can drop a request, cut a reply short as corruption, or hold replies back, but that does not cover all the ways a real link misbehaves. We need it to also send a reply with only part of its value, send the same reply twice, and behave as if the adapter were pulled out mid-session, telling whoever started the server when that happens. Delays should be usable for a single reply as well. The serial server needs the same faults, so client recovery code can be tested the same way on either bus.

Today `Serve` reads every pending frame, asks `CVirtualDrive::Handle` for a reply and skips the request when there is none. When there is a reply it writes one frame: 4 bytes if `TakeCorrupt` fires, otherwise 8. It writes that frame right away, or later with `QTimer::singleShot` when `ReplyDelayMs` is above zero. There is no way to send a reply twice or cut it to some other length. Nothing lets the device vanish, so the client's "adapter gone" path cannot be tested.

The fault set now has truncate, duplicate, a delay that is taken once, and unplug, all decided in `CSimFaults`. Only the bus layer knows what a truncated or doubled frame looks like, so those two are applied here and not in the drive. On CAN a truncated reply keeps 6 bytes, which is a little of its value. A corrupt reply keeps 4, so the two are told apart. Corrupt wins when both are due. Because of how the check is written, the truncate is then not taken and still waits for the next reply; I will keep that in mind when writing the tests. A duplicate queues the same frame twice. Each copy uses the one delay taken for this reply, so under a delay both copies come out together. I switch to `TakeReplyDelayMs` because the delay-next option makes the delay a fault that is used up, the same as the others.

For unplug, `Handle` returns no reply and `faults().Unplugged()` reports it. At that point I call `disconnectDevice()`, call the callback, and return straight away, so the rest of the batch is left unread. I also make the loop condition require `ConnectedState`. That way a later `framesReceived` delivery never reads from a device that has gone away.

The callback has to outlive `Start`. The lambda passed to `RunInCanThread` captures by reference, and the `framesReceived` connection lives as long as `owner`. So I copy `onUnplugged` into a local `std::function`, capture it by value in the slot, and check that it is set before calling it. `Start` probably gains this parameter, so the header and the callers, including the command-line tool, need updating to match. The serial server gets the same faults in its own form: a shorter byte count, a second copy one frame time later, and its own `Unplug`. The drive gains the replay verdict, and that verdict also needs unplug handled where `Take` is called.

Tests should pin down these behaviours. A truncated reply is 6 bytes and a corrupt one is 4. A duplicate gives two identical frames, both delayed when a delay is due. A one-shot delay affects only the next reply. Unplug disconnects the device, calls the callback exactly once, and sends no reply to that request or to anything after it.